The TCP stream-following entry points return bare 0 and 1 to the host, and they compare engine results against private out-of-memory values. The direction filter is matched against local enum values that are only declared inside a private header. Hosts calling the bridge library have to guess what these numbers mean. They also cannot be sure that the directions they pass in are the same ones the library checks against. The status codes and the direction and render-format values should match what the public bridge header documents, across the TCP, UDP and field-value paths, so that hosts can rely on named constants.

The TCP follow functions all end in `return 1` on failure and `return 0` on success. These are gFollowTCPStreamForPacket, gAddPacketToTCPStream, gIsValidTcpStrem and gGetNextTCPStreamLine. reread_packet checks gGetPacketAtOffset's status against `guarded_out_of_memory` and treats a zero status as success. The call around run_in_engine_frame for the conversation filter compares against a literal 0. In gGetNextTCPStreamLine the skip test compares direction_filter with `direction_server_only` and `direction_client_only`. Those come from an anonymous enum in the stream-rendering header, next to a matching enum of format_ascii through format_c_array.

The trouble is that these numbers live only inside the library. The public header that hosts include, wsbridge.h, already has WSB_-prefixed names: WSB_FT_* is used in the field-value code. I want status and direction to use those public names too. That way the values that cross the boundary are defined in one place. Then the library's checks cannot drift from what the host was told to pass.

One option is to keep the private enums and set them equal to the public values. I'd rather delete them. Two sets of names with the same meaning invite someone to update one and forget the other. So the rendering header includes wsbridge.h, and its comment now says render_format takes WSB_RENDER_* values and direction_filter takes WSB_DIRECTION_* values. The existing fallbacks stay described as before. Any unknown render format renders as ascii. Any unknown direction means both directions without the hex dump indentation. Any code that still uses format_* or direction_* names, probably in the renderer, needs a look, because removing the enums breaks it at compile time.

The edge cases are mostly about keeping meaning unchanged, not adding behaviour. In gIsValidTcpStrem, an empty stream still sets *valid to 0 with the "Empty TCP stream." text, yet returns success, which is now WSB_OK. The end-of-stream branch in gGetNextTCPStreamLine also returns WSB_OK with *end set to 1. I have to keep both as successes and not slip them into WSB_FAILED while converting. WSB_OK must be 0 and WSB_FAILED must be 1, which wsbridge.h needs to guarantee, or existing hosts that test for nonzero will misread results. The same holds for WSB_DIRECTION_CLIENT and WSB_DIRECTION_SERVER against the old 0 and 1.

The same renaming has to run through the sibling files. The UDP follow functions need it, including their reread check and the run_in_engine_frame comparison. So does the field-value code: its engine_status helper maps an out-of-memory status to failure with a message, and any other non-OK status to WSB_FAILED. Once every comparison is against WSB_OK or WSB_OUT_OF_MEMORY, the private guarded_* names can probably go. Whoever defines them still needs a look to make sure run_in_engine_frame reports the public values.

A test should pin the numbers directly. It should check that WSB_OK is 0, WSB_FAILED is 1, and that the direction constants equal the values hosts passed before. Behaviourally, it should follow a TCP stream and read lines with WSB_DIRECTION_CLIENT, then WSB_DIRECTION_SERVER. It should confirm that only the chunks from the other side are skipped, as before. Calling gGetNextTCPStreamLine before collection ends should return WSB_FAILED with the "still being collected" message. An empty stream should return WSB_OK with *valid cleared.